Today a LADSPA effect runs inside the editor itself, so a plug-in that crashes takes the whole application, and the user's unsaved work, down with it. Third-party plug-ins are exactly the code we trust least. Wanted: by default, run each plug-in in a separate helper process, so that a crash only fails that effect pass with a clear message naming the plug-in. A missing helper should also give a message and never fall back to loading the plug-in in-process. Results must not change: same output, latency compensation and not-a-number detection either way.

The current LLadspaFilter is an audio source that does everything itself. It dlopens the library, finds the descriptor by unique id and instantiates one instance per channel group. It then pulls kBlockFrames blocks from the input and converts them to floats per channel, runs the instances, and converts back while checking for non-finite output. It also drops the reported latency from the front of the stream and queues the rest for read(). Seek tears down every instance and restarts. Because the plug-in's code runs in our address space, a segfault in run() is a segfault in the editor. There is no way to contain it without moving the plug-in into another process.

To get there I want to separate "the thing that runs the plug-in" from "the source that feeds it". The source side is plugin-agnostic: buffering, latency skipping, the NaN check and message, and restart on seek. I'll turn the class into a LadspaProcessor implementing LPluginProcessor. It gets three parts: Start(info, values, rate, channels, why), which loads and activates; Process(in, out, frames, why); and Latency(). MakeLadspaFilter then just builds a ProcessorFactory and hands it to MakePluginFilter along with info.name. That way the same processor can be opened here (OpenLadspaHere) or inside the helper (OpenLadspaHosted). The surrounding filter probably needs the same treatment whether it talks to a local object or to a pipe. I could have written a separate hosted source beside the existing one, but then the latency and NaN logic would exist twice and drift.

The processor keeps the invariant the old code relied on. Ports are connected once to fixed buffers of kBlockFrames per channel, and the block size never changes under a stateful effect. I'll flatten in_ and out_ into one vector each, with channel c at offset c * kBlockFrames. Process receives planar data with channel c at c * frames, and walks it in chunks of at most kBlockFrames, copying in, running every instance and copying out. That lets callers pass any frame count. Failures in Start now go to the why string rather than Fail(): "could not be loaded", a CheckChannels refusal, or "could not be started". Cleanup moves to the destructor, which deactivates and cleans up every instance. Latency() still reads the output control named "latency" with strcasecmp, so I'll include strings.h explicitly. The processor doesn't own the document's length, so its sanity bound becomes a plain finite, positive and under-1e9 check. A tighter limit probably belongs in the shared filter, which I need to check.

The helper process has to describe a plug-in from just a path and id, so I'll add LoadLadspaInfo. It scans the library's descriptors, with an index cap of 100000 against a broken entry function, and returns Describe at kListingRate, the same description a scan gives. The helper's own entry point and command wiring live elsewhere and still need hooking up. I'll give MakeLadspaFilter a hosted flag defaulting to true, so callers get isolation without changes.

Edge cases include a helper that can't be found. That must surface as "could not be started", never a silent in-process run. Another is a crash mid-stream, where the message must name the plug-in. A third is a latent plug-in whose latency is only known after a run. Seeking now depends on the generic filter reopening through the factory, which I should verify.

The tests should point the helper path at the built helper through QUILLET_PLUGIN_HOST. The mono gain fixture should halve the input, within one sample step, with no failure both hosted and in-process. A crashing fixture in the host should report "Fixture Crash crashed", and a bogus helper path should report "could not be started". The latent fixture should line up to the last frame when hosted. The NaN fixture should say "Fixture NaN produced invalid samples" in both modes.